Freeze-state queries go out one by one as each watch is visited, so the internal bound has to hold a place back for every idle service with a better-ranked waiting request. That wastes worker places. Wanted: waiting queries and thaws go out best-ranked first, and the bound stops holding those places.

In GetKeptPlaces, each waiter that is not the caller's service and not ranked beyond a probe can add a "turn". The turn is 1 when that service has nothing live and its best waiting request outranks the caller's rank. For an unproven caller facing a proven waiter, once unprovenLive reaches unprovenShare, the place kept is the larger of the turn and min(proven, m_serviceLimit - live). The turn exists because a request pushed during a visit could jump ahead of better-ranked requests that are already waiting.

I am routing every watched query through the waiting list: HandleFreezedMonitorObj sets queryWaiting instead of pushing, and SendWaitingRequests sends queries and thaws best-ranked first. Rank order then replaces the turn, and the extra kept places would only idle workers. I keep the proven-share rule and wrap it in max(0, …) so a service whose live count is above m_serviceLimit adds no negative value.

Two of the "turn" rule cases go away. A new test should pin the order of waiting requests directly. The freeze test should loop until one watch is left or its clock reaches kT0 + 400, because eight passes may not be enough now that requests are sent in order.